The software D3D9 device draws every frame on the caller's thread alone. Per-frame read-back also allocates fresh system-memory surfaces each time, which slows frame capture. Drawing should use several threads while results stay identical to single-threaded output, and read-back memory should be reused. Tests and callers need a way to change the thread count on live devices.

Today the Device header holds the rasterizer, the draw state and bound textures. It has no way to change the rasterizer's thread count, and nothing reuses storage across surfaces. The rasterizer is gaining deferred, banded drawing on several threads. Because queued work must be finished before anyone touches the pixels, switching the thread count on a live device has to finish pending work first. Otherwise a change mid-frame could drop or reorder queued draws. So I give Device a setDrawingThreads that calls rasterizer_.finish() and then setThreads. A control hook can then loop over live devices and call it.

For read-back, surfaces that the application creates in system memory should hand their bytes to a per-device StorageRecycler, exposed as storageRecycler(), and take them back when a new surface of the same size appears. That means including pixel_storage.h here. I keep the recycler as a device member so its lifetime matches the surfaces that use it. The member order relative to the rasterizer probably deserves a look for teardown.

Tests should check that switching threads between draws gives the same pixels as one thread, and that a recycled surface reads back the same as a fresh one.